Refreshing the LANA list runs the report command and then reads the report file by its fixed name. Nothing clears that name first. A file left there by an earlier run, or by anything else, is read as if the command had just written it, even when the command wrote nothing. If the name is a link, the command's output is written wherever the link points. After a refresh, the lists should hold only what this run's command produced. If a leftover under that name cannot be cleared, the refresh should fail with a clear error and not run the command.

GetLANAInfo first clears the current report with loadReport({}), so nothing from an earlier report stays listed. It then runs reportCommand() through the runner, reads the report file with readLines up to kMaxReportBytes, and deletes it. The gap comes before the command runs. Whatever already sits at kReportFileName is trusted afterwards, so a stale file passes for a fresh report. When the name is a link, the command's output follows it to wherever it points. I will ask ReportFiles to remove any leftover at that path before running the command, which means building the reportFile string earlier in the function.

I could compare timestamps after the run, or have the command write to a unique name. A timestamp check does not stop output going through a link. The file name is probably fixed by the tool's contract, so a unique name is likely not possible. Removing the leftover through ReportFiles keeps the step behind the same interface the tests replace. The fake in the tests throws OperationError when a leftover is stuck, so the refresh fails before the command runs. The Qt implementation of this step still needs a look: it should remove a link itself, not the file the link points to.

At the same time, I will move to the renamed contract header and to ReportLineTable, which readLines now returns. loadReport takes the table. FindLANA0 reads each row as a string_view, and textFrom and contains take string_view, building a std::string only for the text that goes into the lists. Tests should cover three cases. First, a stale report file plus a command that writes nothing: the refresh must raise an error and list nothing stale. Second, a leftover that cannot be removed: the error names the path, and the report command is never issued. Third, a normal run: the report is read and then deleted.